The updater has to wait for the launcher in its own folder to exit before it installs. Today processes can only be listed or ended by image name, so a launcher with the same name running from another folder, such as a second installation, looks the same as ours. We need a way to ask whether the program at one exact path is running. It must work for a native program, a script run by sh with its full path, and a script that sh started by a name relative to its own folder.

Right now the process tests cover `Platform::listRunningImages` and `Platform::forceEndImage`, and both work on a bare name. `makeTool` builds a tool of a given kind in a folder. A binary is returned as its own path. A script is returned as `/bin/sh` with the script's full path as its argument. Nothing checks where a running program lives. The updater probably builds the launcher's full path from its own parent folder, so a name-only check could wait on an unrelated copy, or stop waiting too early.

The check has to compare full paths, not names. The script cases are the tricky ones. There the running image is `/bin/sh`, so the path has to come from the script argument. If sh was given `./name`, that argument means nothing until it is resolved against the process's working directory. To cover this I am adding a tool kind, "script run by sh from its folder", that passes `./` plus the name to sh. For this to work, `start` probably has to run the tool with its folder as the working directory, and I need to check that it does. On Windows the platform side probably works through tasklist and needs its own look.

The test is data-driven over three kinds: program, script, and relative script. It makes the same tool in a second temporary folder but never starts it. It checks that the path in the running folder is not reported before start. It then waits up to 10 seconds for that path to be reported. Next it checks that the copy's path in the other folder is not reported. Finally, `forceEndImage` on the name must end exactly one process, and after that the path is no longer reported.